The lists in the master windows, such as the settings dialog's popular-number list and the customers page's list, are moving off the old spreadsheet-style grid and onto the model-backed list view. The shared helper that sizes a list's columns to fill its width only understands the old grid, so the new lists cannot be fitted. They need the same behaviour as before. The last column takes up whatever room is left, a chosen column gives way when the others overflow, and room for a scroll bar is always kept, so the columns do not jump when the list grows.

Today the helper takes a SpreadGrid and works through its inner QTableWidget. It counts the columns from the table, measures pixel widths from it, and writes new widths back with setColWidth in the grid's own units. The columns it uses to fill the width are the grid's, including a zero-width key column at position 0, which is why the settings dialog passed 3 as the flexible column. Now the dialogs build a ListView over a model, with the key carried on the row rather than in a column. They size columns with setColumnUnits, so the grid-bound helper has nothing to work on.

I keep the arithmetic and only retarget it. The available room is the view's width, less twice the frame width, less the scroll bar extent. I sum the widths of the visible columns before the last one. I derive pixels per unit from the flexible column's pixel width over its units. If the used width exceeds the room, I shrink the flexible column by the overflow, then give the last column what is left. Each width is written half a pixel short so that rounding never hands a pixel back. The helper could convert units to pixels some other way, but the ratio read off a live column matches whatever scaling the view applies.

The column count now comes from the view's model. Without a model, lastColumn becomes -1 and the early return catches it. The guards on a zero pixel width or zero units for the flexible column stay, and they also keep the division safe. Hidden columns still add nothing to the used width. Callers such as the settings dialog and the customers page need to call the new name and pass model column indices, which are shifted down by one now that the key column is gone.

A test should pin down a few things. After fitting, the visible column widths plus the scroll bar allowance fill the view without exceeding it. The flexible column narrows only when the others overflow. A view with no model, or with the flexible column at the end, is left alone.